The case-insensitive row search and the helper that measures how far two neighbouring rows share a beginning have grown extra vectorised paths. They make the code much harder to read and to check for correctness. The search has a pre-filter on the characters after the first and a separate overlapping pass for the last places. The prefix helper has an eight-at-a-time branch on top of its four-at-a-time loop. I want both back to one straightforward fast path each. Every search must still find exactly the same rows, and common beginnings must still be reported identically.

Right now the matcher's constructor records up to kFollowers ASCII characters from the term after the first, with their positions, in m_followers. The SSE2 loop in the search looks at eight places at a time. It first keeps places whose character equals the first term character in either case, plus any non-ASCII place when m_first.foldedFromElsewhere is set. Then, for each follower, it loads another unaligned block at that offset and drops places where neither case of the follower matches and the row character is ASCII. After the main loop, a final block starting at starts - 8 covers the tail, and a two-bits-per-character `seen` mask hides places already tried.

This all depends on reasoning that is subtle to check. Folding has to keep every character in its place. An ASCII row character has to match an ASCII term character only in the same fold. Non-ASCII row characters such as a Kelvin sign or a long s have to survive the filter, and they only do because of the nonAscii escape. The loads at chars + from + at stay in bounds only because a follower is recorded only when at < term.size(). The tail pass needs exact mask arithmetic. Every one of these is a chance to silently miss a row, and a reviewer has to rebuild the whole argument each time the code is touched.

My plan is to keep the basic eight-at-a-time scan on the first character, because it is simple and its correctness is easy to see. Each candidate goes straight to matchesAt, which does the real Qt::CaseInsensitive comparison. The followers, their Follower struct and array, and the kFollowers constant all go, and the constructor body becomes empty. The tail pass goes too. After the vector loop, whatever places remain below `starts` fall through to the scalar loop that already follows it, so every place is still tried. I am not widening the filter or making it smarter, because that would mean more of exactly the reasoning I am trying to remove. Without the member array, <array> is no longer needed here.

The prefix helper gets the same treatment. Its SSE2 block compared eight characters and, whenever any of them had bits above 0x7F, called common.note on all eight. I am removing it and leaving the four-at-a-time quint64 loop as the only wide path, with its comment updated to match. That file's <emmintrin.h> include then becomes unused. I still need to check that the remaining loop calls note on every non-ASCII character in the shared part, just as the removed block did. I also need to confirm that this search file gets its SSE2 intrinsics header from somewhere it still includes.

Edge cases to keep in mind. When `starts` is less than 8, the vector loop never runs and the scalar loop does everything. Before, the tail block only ran when starts >= 8, so nothing changes there. A match in the last few places was found by the overlapping block before and is now found by the scalar loop. Both bytes of a candidate are still cleared together, so no position gets tried twice.

Tests should cover terms of length one to about five, with matches at every position of rows whose lengths are just below, at and just above multiples of eight. They should cover mixed-case ASCII, rows where a non-ASCII character folds onto an ASCII term character (at the first position and at later ones), and terms whose later characters are non-ASCII. For common beginnings, they should cover pairs of rows that share long prefixes containing non-ASCII characters at different offsets, checking that what is noted stays the same.